When a cash flow has no IRR, the indicators, comparisons and sensitivity tables only show a bare error or "Sin TIR". The user gets no reason. They cannot tell a flow that never changes sign from one whose rate falls outside what the calculation searches. The message should give that reason and state the range of rates that was tried. The range it quotes has to be the range the IRR search really uses. If someone later widens or narrows the search, the message must not quietly go out of date.

Today the IRR code keeps its search bounds and starting guess as bare literals. `Tir` starts Newton at 0.1. `Tir_Por_Particion` measures each candidate's distance from 0.1 to choose the root nearest that guess. Its grid starts at 10^(−2−40/10) − 1, i.e. 10^−6 − 1, and the coarse tail runs `i` from 10 to 100, giving points in steps of 0.1 and ending at 10, or 1000 %. The new help text for a missing IRR ("ninguna tasa entre … y … hace el VAN igual a 0") has to quote those same limits. Copying the numbers into the text formatter would let the two drift apart.

So I am moving the starting guess, the lowest rate and the highest rate into a small shared header, `tir.h`, with `kTirInicial`, `kTirMinima` and `kTirMaxima`. Both the IRR code and the text formatter include it. In this file, the four uses of 0.1 become `kTirInicial`. The upper loop becomes `i <= kTirMaxima * 10`, so the grid's last point is `kTirMaxima` itself. I am not rewriting the lower loop in terms of `kTirMinima`. That loop builds a logarithmic ladder whose first element has to be exactly that value, so I only note this in a comment. The constant should probably be defined by the same `pow(10.0, -6.0) - 1.0` expression, so the two cannot differ in the last bit. I still need to check the header for that. `kTirMaxima` must keep times ten landing on an integer, or the loop would stop short. Its value has to stay 10 for the text "1.000 %" to be right.

Behaviour should not change at all: same grid, same Newton start, same tie-breaking by distance to the guess. A test should confirm that the partition still finds roots near 1000 % and near −99.9999 %. It should also confirm that the rendered help text reads "-99,9999 %" and "1.000 %", formatted from the constants. Elsewhere, the sensitivity table records a reason per cell, and the indicators expose the help.